Several sources in the RF init and quick-configuration area, along with their script tests, do not match the project's clang-format style. Some lines are wrapped early, ternaries are broken in the wrong places, and trailing comments are padded. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The InitRf source is hand-wrapped in a few places where the formatter wraps differently. The StateButtons array is split across two lines even though it fits on one. The olderBoard ternary that picks the Cmd_InitRF button names keeps `?` on the first line with the `:` branch aligned under it. The calibrationChannels call in calibrate breaks right after the `=` rather than after its first argument. All of these are layout only: the button names, the ChannelMaximum clamping passed to Fields::fieldValue and the three-group loop stay as they are.

I want to apply the project's formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference that any format check compares against. I will accept its choices even where they look odd. For example, the ternary ends up with `?` and `:` each leading their own indented line, because the whole expression no longer fits after `buttons =`.

The same pass touches the InitRf and QuickConfiguration script tests. The expected `$WC0E` frame list and the quick-config steps table get re-packed. The trailing field comments lose their extra alignment spaces. The long QStringLiteral run call and the message-box EXPECT_EQ are re-broken. Other files may also need a formatter run, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since no string literal or expected value changes: the frames, channel texts and the "init. RF" message stay identical. A clean format check afterwards confirms the layout matches.